When the stored event counter can't be read, or lies outside 1..500, the journal restarts at slot 1. That overwrites recent events in a full ring. After a crash it should instead continue right after the newest stored row, even when the ring is full.

Today CarregaRegistros reads the journal rows and hands them to loadRows. Any counter value outside 1..500 then falls back to 1, which normalisedLocked caps at the first free slot. In a full ring that means slot 1, so new events land on top of whatever slot 1 holds rather than on the row right after the newest. To continue properly, the model has to know which slot holds the newest row. In a ring, the row order alone does not tell it, because Indice values can repeat or wrap. The history table does know, since it orders rows by Id. So I'll ask the history for its newest row, inside the same try block so a read failure gets the same Portuguese error, and pass it to loadRows.

The model trusts that row only when the slot its Indice names actually holds an identical row. Otherwise it falls back to the highest numeric Indice, with later rows winning ties. The counter then becomes the slot after that one, wrapping modulo kSlots. Reading the history means sharing a row-reading helper in the History code. Tests should pin down three cases: a full ring whose history names a middle slot; a history row that doesn't match, which should fall back to the highest Indice; and a database with no history table at all.